The main screen has only one look, and a right press on it does nothing today. The program is supposed to offer a second skin, which means a different background, text colours, list lens, monitor placement and button positions. A right press anywhere on the main screen should switch to the other skin through a block dissolve, and a second press should bring back the starting look exactly. If a setup or music panel is open when the skin changes, it should close the way its own button would close it. With fading off, the change should take effect at once.

At present FormMouseDown returns straight away on a right press. Nothing rewrites the main screen's controls after start-up. The skin data is probably a table with one entry per look, holding the visible layers, the textview rect, the list lens, the monitor rect and colours, per-button top-left corners and images, whether the marycha button shows, and a background name. I will add a changeskin(n) on the form that takes n modulo 2. It returns early if that equals the current skin, but a press that arrives during the dissolve never reaches it, since FormMouseDown returns while phase is not phasemain. It then writes the table entry into the controls it finds by name. Every lookup is guarded, so a missing control is skipped instead of crashing.

An open panel is the awkward case. Panel 2 or 4 is applied as its own button would apply it through setupapply or musicapply. The monitor is switched off with setstate(0, 1) and panel is reset to 0. That happens before any rect moves, so nothing closes against the new layout. For the background, I decode the JPEG from gfxdata into a separate skin buffer. If the picture is missing, the old background stays, which seems better than showing black. The dissolve then reuses the existing transition. fadefrom is the current backbuffer, the backbuffer becomes the skin buffer, the controls paint onto it with redraw forced, and that result is fadeto. The phase becomes phasetransition with phasemain as nextphase. The whole window is refreshed by the dissolve, so no dirty list is needed. Whether Fade 0 makes this instant depends on how the transition code handles that setting, and that still needs a look.

Tests should pin down several things. After one press, every control matches skintable[1], marycha is hidden and the layers are shown. After a second press, the screen pixels equal the starting look exactly. Two presses within a second give only one change. A right press closes the setup panel. A benchmark of the set-up cost is also worth adding.